During a stop, a request's reply wait is bounded twice: by a time-out computed once when the request is set up, and by the progress callback while it runs. The two can disagree. Requests should keep their own time-out, with only the stop's deadline cutting them short.

Today set_exchange_options asks reply_wait_bound for a bound. Once a stop is under way, that bound is the smaller of the stop grace, the time left and the request's own time-out. The result goes into CURLOPT_TIMEOUT_MS. It is fixed at setup, so a stop that begins mid-transfer does not change it. The progress callback already watches the stop while the transfer runs, so this setup-time figure only duplicates that check. When it fires first, the request probably fails as a plain time-out rather than as a stop. I will drop reply_wait_bound and its declaration. The only check I keep is that nothing goes out when stop_time_left reports zero left. After that, CURLOPT_TIMEOUT takes the caller's seconds unchanged. The old code clamped negative values with max(0L, …), so I still need to look at whether any caller passes a negative value.

The test controller needs a change too. A request held by a late fault can outlive the client that gave up on it. wait_for_tasks should therefore count held requests as running and wait until they are carried out. A test should start a stop while such a request is held. It should check that the client ends because of the stop, and that the controller's state settles before anything is asserted.